The `locate` lambda in `member_pass` takes a `float end` parameter that shadows the outer `end`, and every call just passes that same outer `end` back in. This invites shadowing warnings and confuses readers about which bound is meant. The lambda should use the outer bound directly, and behaviour must stay exactly the same.

Inside the loop over members, `end` is computed as the smaller of `float_at_least(first + XKROK)` and `counted_end(a, xkon)`. `locate` captures everything by reference, yet it also declares its own `float end`. So within the lambda the name means the argument, while the captured outer `end` is hidden. Both call sites, the guess branch and the fall-through after the scan check, pass exactly that outer `end`. The parameter therefore adds nothing except a shadowed name, which a compiler may warn about and which makes a reader wonder whether some call passes a different bound.

I'm dropping the parameter and letting the by-reference capture supply `end`, rather than renaming it. Renaming would keep an argument nobody varies. The value seen by `record_search(a, chain, end)` and by whatever uses `end` further down the lambda stays identical, because the outer `end` is a `const` set before the lambda is defined. The lambda does not outlive the iteration, so the reference capture is fine. A test only needs to confirm that member pass results are unchanged.